Over the serial link, identity frames carry no check. If a platform or firmware byte is changed on the line, the connect can take that single wrong frame as the ECU's identity. It then sanitises and writes CNF/CNF2 for an ECU that isn't there. Reads also keep waiting after the ECU connection has already ended. The program must only act on the identity the ECU actually reports, and must stop reading once the connection is over.

When stream item 0 arrives, ApplyStreamItem copies the platform byte into vid2 and the firmware word into vid. Whatever the latest frame said simply overwrites the earlier value, so one garbled frame can become "the identity" at the moment the connect looks for it. I want the record's identity to note each reported platform/firmware pair, so the session can judge the identity across frames rather than from the last one. I do this through record.identity.note(b[1], Word(b[2], b[3])) next to the existing writes. The USB core gets a matching note in ChannelStep. Keeping the plain vid/vid2 writes leaves the other readers unchanged.

ConnectlsReadBlock loops until the block is complete, answered in part, or past its deadlines. It has no way to learn that the connection it serves has ended. I'm adding an abandoned callback that the loop checks first on each pass, and returning Unanswered through ended() so the tracker still finishes the block. Callers that pass an empty function keep their current behaviour. TQzSerialComm::ReadBlock will supply a check against its connection number. The end-to-end test should garble the platform byte and, in the other case, the firmware byte during the connect. It should then expect the true platform/firmware, an unchanged cnf/cnf2, and no CNF/CNF2 writes.